The dispatch code still names the program type by its old `app` namespace, as `app::Program`, and includes it as "app/program.h". The program header now sits under `program`, so the menu-move helpers and every other dispatch entry point must name `program::Program`. Until they do, the dispatch layer will not build against it.

In this file, `Leave` and `AddMenuMoves` take an `app::Program&`. They hide the panel, put `p.g.focus` back on the main-menu item and give focus to `p.form.Edit2`. The program type now lives in the `program` namespace, under "program/program.h". That is why the shared dispatch header has to switch its include, and every declaration has to switch with it. The behaviour stays exactly the same. Only the qualified type name changes: `Leave` becomes `Leave(program::Program&, ...)` and `AddMenuMoves` becomes `AddMenuMoves(Dispatcher&, program::Program&, const MenusPtr&)`, matching the header.

A namespace alias or a `using` in the header would be less typing, but it would keep the stale name alive. It would also hide which namespace is real. So I rename every signature together: main menu, opening, settings, jobs, exchange, function keys, columns, panel fields and `Install`. Anything still spelling `app::` needs a search to catch it, including `ScreenMenus`'s constructor. There is nothing new to test. The existing dispatch tests should build and pass unchanged.